In the song editor, the "Historia" tab is an empty page. Users who open a saved song cannot see when it has been or will be scheduled. The tab should show the song's scheduled days: the last 15 days ending on its last scheduled date, or ending today if it has never been scheduled. A new, unsaved song shows nothing there.

Right now TFrmCancion builds m_tsHistoria with an empty QVBoxLayout and inserts it as tab 2. The header already describes that page as the place for the play history frame, but nothing goes into it. I will put a TFraHistoria inside the layout and keep a pointer to it, with an accessor, so tests can look at it. I don't want to query history every time the editor opens, because most edits never look at that tab. So I load it lazily by connecting to the page control's currentChanged signal and checking that the page now showing is m_tsHistoria. I also skip songs whose ID is below 1, since an unsaved song has no rows to show.

The window should end on the song's last scheduled date, not on today. That way future programming is visible, and a song scheduled days ahead still shows those days. THistoriaCancion::UltimaFechaProgramada falls back to today when there is nothing scheduled. I pass that date to MostrarCancion together with 15 days, then call Cargar. The tests should check two things. The selector test should cover both the last-date lookup and the fallback. The editor test should switch to the Historia tab for a song with two programaciones rows, then confirm that UltimaFecha is the later date and that qryHistoria has 2 records.